When contacts are being imported in parts, the search index re-reads the contacts added after all others every time a search asks. It does this even when the writer is still adding more, and even when the search could show its first rows straight from the engine. That reading is wasted, because the next part forces it again. It also makes a search block while an import is still running. A search should show its first rows at once and keep counting in the background until the writer has finished. The tests should cover this case.

Today, once the index is built and contacts are appended after all others, engineCountsSearches expects a search to read those added contacts at once. So query.counting() is false in the "added" case, and the index can then resolve the search from memory. Nothing tells the index that a bulk writer is only part-way through. An import that shows its rows before it ends would have the index read the appended rows, then read them again after the next part. I plan to let the writer announce this through SearchIndex::MoreToCome(connection, bool), which sets a m_moreToCome flag on the index if one is attached. BulkWriter sets it through setMoreToCome, and it clears it in its destructor after the last commit so that a finished writer never leaves the flag stuck. Where the index consults m_moreToCome to skip the appended read still needs wiring and a careful look. The cost is that a search keeps counting until the writer finishes, which is acceptable.

I chose a flag set by the writer over having the index guess from Wrote calls. Only the writer knows whether more is coming, and a static that does nothing without an index keeps callers simple.

For the test I add an "adding" index mode. It builds and appends like "added" and also marks more to come. I add two rows: a one-column search on a group, and a digits search across all groups on the phone column. In that mode counting() must be true. After a 100 ms wait, during which the count is asked for, it must still be counting, because the count must not trigger the read either. Then I clear the flag, and resolve should afterwards answer from memory, as in "added". Every other mode calls MoreToCome with false, so those expectations stay the same.